Shortcut routing over-reaches. The main window's shortcuts, such as Ctrl+A for ArchivoAbrir, must keep working when the focus is in a floating panel. But they also fire inside any dialog whose parent is the main window. So a line edit in a dialog loses its own Ctrl+A (select all) and opens a file instead. Separately, closing the real program seems fragile: the hint line can be touched after the window's controls are gone. Dialogs should keep their own keys, floating panels should still get the window's shortcuts, and the program should open and close cleanly with exit code 0.

Today EnrutadorAtajos::EsDeLaVentana climbs the QObject parent chain from the object that received the key. It returns true as soon as it reaches m_ventana. That is why a floating QDockWidget counts as part of the main window: it is a separate top-level window but its parent is still the main window. The same walk gives the same answer for a QDialog created with the main window as parent. So a QLineEdit inside such a dialog is treated as "of the window", and Ctrl+A goes to the ArchivoAbrir action instead of selecting the field's text.

The fix is to stop at window boundaries, but not at every one. I walk widgets with parentWidget() instead of QObject parents. If I meet a widget that isWindow() and is not a QDockWidget before reaching m_ventana, the object belongs to some other window and I return false. A floating dock is a window, but it is the exception the comment already calls out, so it passes through. The dialog is a window and not a dock, so it stops there. I could have special-cased QDialog instead. But any top-level widget parented to the main window, such as a tool window or a popup, deserves the same treatment. Allowing only docks keeps the rule narrow. A non-widget object now yields false immediately; I expect filtered key targets to be widgets anyway.

The test should pin both sides in one flow. I make BibliaPanel float, activate it and wait for it to be active. I put the focus on CitaEdit and send Ctrl+A; ArchivoAbrir must trigger exactly once. Then I open a QDialog parented to m_form containing a QLineEdit with "texto", focus it and send Ctrl+A again. The spy count must stay at 1 and the field's selectedText() must equal "texto". That proves the key reached the field rather than being swallowed. The file needs QDialog included for this.

The second concern is shutdown. LineaIndicaciones keeps a raw QLabel pointer to the hint line. While the window tears down, it destroys its controls before this filter. Destroying a focused control moves focus, which calls Entrar or Salir on a label that may already be gone. I change m_linea to a QPointer<QLabel> and guard both methods with a null check. QPointer needs the full QLabel type, so the header includes it instead of forward-declaring it.

To cover that path, the programa_real test gets a third case in which the program runs against a complete setup and really shows its window. The data column changes from a bool to a string naming the case. The complete case uses a ProgramaCompleto helper to prepare the folder. I set ORVELA_MEDICION in the environment. Probably that makes the program report something like "mostrada ..." and close by itself, since the case expects exit code 0 and that text. I still need to confirm the helper and that behaviour line up. I also tighten the "sin Citas.ini" expectation to the full message "Error: No se pudo leer el archivo de citas" instead of just the file name.

Because the complete case might print to stdout, I read both standard error and standard output together. I add one more check: the output contains "Error:" exactly when the exit code is nonzero. That way a clean run that quietly logs an error, or a failure without a message, is caught. The 60-second wait and the offscreen platform stay as they are.